The simulated cameras' LAN service answers only the way a well-behaved camera would, so nothing exercises the SDK's handling of stray or forged answers. We need fault options that let a camera answer by limited broadcast instead of to the asker, and that let a camera send a forged answer carrying another exchange's token, on the same or the other path. With these, the SDK's new answer matching can be tested against misbehaving cameras.

Today `dispatch` builds a `PendingAnswer` aimed at the sender and `send_answer` sends it straight to `a.to`. No camera ever answers to the whole segment, and none ever replies to a request it was not asked. The SDK side is starting to check each answer's token against the path, the sender address and the code. To test that, the simulator needs two faults: answering by broadcast, and forging. I keep the destination choice in one helper, `answer_destination`, so the sent address and the logged "to" stay the same. The broadcast fault only swaps the address for INADDR_BROADCAST and keeps the port.

Forging has to happen right when a request with a nonzero token arrives, so `dispatch` calls `send_forgeries` before building its answer. LAN search is skipped, as are away cameras. Each forger sends a bare header that reuses the request's token, with an optional override code and a result. For the other-path variant I need the PC's socket on that path. So I record the last source address per path and per PC address in a map of `sockaddr_in`. When the PC has not been seen on that path yet, I skip the forgery rather than guess a port. Tests should check that a forged answer reaches the PC with the right token on the chosen path, and that the SDK drops it. They should also check that a broadcast answer from the right camera is still accepted.